When a build thread cannot be started, for example because resources run out, nothing tells the user. Compile and Settings stay disabled, so the user cannot try again. The user should hear the error sound and get both buttons back.

Today StartBuildThread builds a detached std::thread running RunBuild inside a try block. If the constructor throws, it quietly returns false. By then the Compile handler has probably already disabled Compile and Settings, as the new comment says. So the window is left with both buttons greyed out and no feedback. Nothing else re-enables them, because RunBuild never runs. On failure I want to play Sound::kError and call EnableButton for kControlCompile and kControlSettings through ctx.host, then still return false.

I can't test this against a real std::thread, since I can't make it fail on demand. So the function takes a platform::ThreadStarter that returns whether it started the work. The header defaults it to platform::StartDetachedThread, so existing callers are unchanged, and that helper probably has to catch the exception itself. The test passes a starter that always returns false. It then checks that StartBuildThread returns false, that exactly one error sound plays, that Compile and Settings are enabled in that order, and that the compiler never ran.